The replay test in SimulatedCameraReplayTest that resolves a replay address for a recording on the simulated camera's SD card is flaky. The recording it picks can shift while the test runs. The test should pick a recording whose bounds stay fixed, so it passes reliably.

The test starts a SimulatedCamera with an SdCardOptions card. It lists the card's recordings at the card's current nowMs() and takes the front() one. It then builds a GetReplayUri request for that recording's token and checks the replay address. The first recording in the list begins where the ring ends. The ring moves forward with the clock, so that recording's start time changes between the moment the test reads it and the moment the camera serves the replay. Any later check against the captured CardRecording can then disagree with what the camera reports.

Freezing the clock or loosening the assertions would need changes in other code. Instead I will take the second recording with at(1), which probably has fixed bounds. Using at() rather than indexing means that if the card ever lists fewer than two recordings, the test fails with an exception and does not read past the end. I will add a short comment saying why index 1 is used. The rest of the test stays as it is.